A ZIP archive whose end record holds only all-ones values, and whose ZIP64 records are lost (no locator, or a locator that points at nothing), is refused outright. Its members are often still intact behind their local headers. The archive should open with those members and report the lost records as damage, not fail.

Right now readDirectory hands everything to ReadFrom. When ends.lost is set and every value that leads to the directory is all-ones, ReadFrom fails with ErrCorrupt, for example "ZIP64 locator 시그니처가 없다", and that failure is the whole result. A writer that always emits ZIP64 records leaves nothing else pointing at the directory. The local headers can still be confirmed one by one, though.

I fall back only in a narrow case: ReadFrom failed with ErrCorrupt, ends.lost is set, disks is null (not a multi-disk set), and a local signature sits at offset 0. Every other failure returns unchanged. walkLocalHeaders gives the members. Its own error propagates. If it finds no entries, I return the original error. Otherwise FromLocalHeaders builds the directory, and the damage wraps read.error() with the count, the stop offset and the reason it stopped. The refusal tests for those cases become open-with-damage tests. They should check the member paths and that the damage message begins with the original loss text followed by "로컬 헤더에서 항목 1개를".